The index build's spill-and-merge path can't be exercised in tests. It only kicks in once the sorted run passes a fixed 8 MiB, which is far beyond what a test feeds it. After a merged build, the work file is also left behind. Tests need to be able to force small runs, and finished builds must clean up after themselves.

Right now IndexBuild::add appends each entry to run_ and calls spill() once run_.size() plus entry_size_ would exceed kRunBytes. kRunBytes is a constant in an anonymous namespace in the implementation file. Nothing can change it, so a test would have to add megabytes of keys to get several runs and a heap merge in finish(). Also, finish() merges from work_ and then returns out.finish() without closing or removing the work file.

I'll move kRunBytes into the class as a public static constexpr. I'll add a constructor parameter run_bytes that defaults to it, stored in run_bytes_, and add() compares against that. A parameter is better than a mutable global or a setter: each build carries its own limit, and existing callers don't change. In finish(), after the merge, I'll reset work_ and remove the work file, ignoring the status of the remove. One open question: can the destructor, which also checks work_, still remove the file when a failure happens before that point? That needs a look.

The test should build the same 5000 keys with the default limit and with tiny ones (100, 10 KiB, 10 bytes), both unique and non-unique. Unique builds must keep the first record of each key. Every build must give the same walk, entry_count and last() as a plain sort, and leave no .srt or .tmp file behind.